The statistics windows, including the personnel spending one (budget vs. spent on staff), have three problems. The right-hand chart runs a few pixels past the window's edge. The percentage labels on the spending chart are taken over the sum of both bars, while the printed report treats them as shares of what was executed. And when "Aceptar" is pressed for a date with no rows, the charts keep showing the previous date's figures as if they were current. The labels should match the report. An empty date should show zeroed charts with no categories and a "Sin datos al dd/MM/yyyy" notice, so nobody reads stale figures.

The second chart in these windows starts at x 336 with a width of 361, so it ends at 697. In the resources evolution window, whose size the tests give as 693 wide, that is past the edge. The personnel window probably has the same width. The tests for the personnel, resources-vs-expenses, resources evolution and income windows all expect width 361 today. I will narrow the chart to 357 so it ends flush at 693, and in the two taller windows the height moves from 425 to 424. The geometry expectations change in all four test files together, each with a "sin pasar del borde" message.

For the spending chart's labels, the current expectation is 100·e[0]/(e[0]+e[1]), a share of both bars combined. The report presents the first bar as a part of the executed amount, so the label becomes 100·e[0]/e[1] and the second bar reads "100%". The rendered labels should still equal the model's text. One thing still needs a look: what the label code does when the second value is zero, because a plain ratio would divide by zero.

The larger issue is "Aceptar" for a year with no budget. Today the test takes a snapshot before and asserts the window is identical afterwards, which pins down the behaviour I want gone: old figures stay up under a new date. I could clear the grids entirely, but then the charts would look broken. I prefer to reshape them like the initial empty load, with four rows for resources and one for spending. The cells are zero and the row labels empty, so no categories from the earlier date remain. The model also needs to remember the date its figures belong to and that it has no data, and the view shows "Sin datos al" plus the date in dd/MM/yyyy. Series names and titles the user altered must still be restored by the format rebuild, which VerificarFormato keeps checking.

I will put this check in one shared helper in the test support header, because every statistics window needs it. The helper asserts the no-data state and the date on the model, a nonzero row count, empty labels and all-zero cells, and the notice text on the chart. Each window's test then adds its own expected row count. The income test also covers a mixed case: the daily chart is empty while the monthly one is redrawn, and both carry the new date.